In the window class, the schedule's record of what is on the air, together with the two helpers that compute and apply what the schedule wants, is declared down among the data members. It sits far from the other declarations for the schedule runner, so anyone reading the class has to hunt for them. I want all of the schedule-runner declarations kept in one place. The comments should also describe the stored state as it actually is: the base values cover every field the programmes have set, not only those of the last programme.

Right now the nested struct `ScheduleApplied` (name, start and end in ms, optional `ProgrammeValues`, defaulted equality) is declared in the data-member block, just above `FScheduleApplied`. The declarations of `WantedOnAir()` and `ApplySchedule()` follow it there. Every other function implemented in schedule/ScheduleRun.cpp is declared earlier, under the "schedule/" comment, next to `ReadScheduleSettings` and `ScheduleStep`. That is the group these two belong to. The split is only a layout problem, but it makes the runner's interface harder to read as a whole.

I'll move both function declarations up beside `ScheduleStep`. The struct has to move with them, ahead of them. Both functions name `ScheduleApplied` in their signatures, and a nested type has to be declared before a member declaration can use it; the complete-class rule does not cover declaration signatures. So I put the struct first in that group and keep its comment about restarts there. Leaving the struct where it is and only moving the functions would not compile. The struct stays under `private:` with its fields and defaulted `operator==` unchanged, so copies and comparisons elsewhere behave as before.

The comment above `FScheduleApplied` is shared with `FScheduleBase`. I'll shorten it to describe what the program last put on the air, plus the tabs' values of the fields the programmes have covered. The plural is my reading of how the base is kept, so I should check in ScheduleRun.cpp that it really accumulates across programmes. Nothing else should need to change. There is no behaviour to pin with a new test: the class has to build, and the existing schedule tests should pass unchanged.